In the tester window, picking a Skywand with few buttons and then one with more leaves button labels hidden. For example, choosing a two‑button device and then a four‑button one leaves Buttons 3 and 4 hidden. Every selection should show exactly the labels that device has: for n ≤ 4 buttons, hide only buttons n+1 and n+2, never the vertical value. I also want the surrounding window code made simpler and easier to trust. That covers stopping the receiver thread, the startup status line, how often the screen is presented, and the joystick knob repaint. The visible behaviour must not change.

Today `on_cboSkywand_currentIndexChanged` has two branches. When `buttonCount <= 4` it only hides the labels after the device's last button, from `max(buttonCount, 0)` to that index plus one, capped at 4. It only shows all five labels when the device has more than four buttons. So a label hidden by one selection stays hidden until a device with five or more buttons comes along. Going from 2 buttons to 4 hides indexes 2 and 3 and never shows them again. That is the bug.

The fix is to drop the branch and do the same two steps on every selection. First show labels 0 to 4, then hide the two after the last button with the same bounds as before. For more than four buttons the hide loop runs zero times, which keeps the old "all shown" result. A negative count still counts as no buttons and hides indexes 0 and 1. Index 5, the joystick value, is never touched.

Next, the window code that has grown complicated. `stopTrackingThread` calls `onStop`, `exit(0)` and `wait()`, and `RestartDataReceiver` sets `running = true` by hand before `start`. I want the receiver to own that sequence behind a single `stop()`, called from the destructor, the restart and `onActionExit`. I still need to check that `stop()` really ends the loop, waits for the thread, and leaves the receiver able to start again without the manual `running` flag. The restart still drops `ombrix`, tells `checkFeed` about the new port, reinitialises, and starts only when a client exists. The startup status text in `setupLayOut` is built by hand. It should go through `setStatusLine(0)`, which probably gives the same "S0" line; the format there needs a look.

The presentation pacing is the largest simplification. `presentAt` keeps a `nextPresentationNs` beat on `presentClock` and credits up to a quarter interval of lateness. I'll replace this with one `QElapsedTimer` that marks the last presentation. `schedulePresentation` returns if the timer is already pending. It presents at once when the last presentation is at least `presentIntervalNs` old, or when there has been none, since an invalid timer counts as a full interval. Otherwise it starts the single‑shot timer for the remaining time, rounded up to whole milliseconds. The timer then calls `presentNewest` directly, and `presentNewest` restarts the mark. This can drift later than the beat. That is acceptable: presentations are still at most one per interval, and the reasoning is far easier to follow. The header's comment and members change with it.

In `processingData`, the knob repaint compares old and new pressed state and values so that it can skip the update. I'll drop that check and always update the union of the knob's old and new area as one `QRegion`. A stick at rest then repaints only a small rectangle, which is cheap. The accessor on the joystick widget needs to match the name there. The button styles come from the panel instance now that the static helpers go away. The panel sizes its value labels from the text itself.

Tests should pin down the selection fix: a sequence of devices such as 2 then 4 buttons, checking which of Buttons 1 to 5 show after each step, and that the vertical value always stays visible. The existing pacing tests should still hold: a burst ends on the newest frame, and a frame after a quiet spell shows at once. The widget tests need to follow the style and label‑size changes.